Every option parser declares `auto v` in each branch of a long if/else-if chain. Each later `v` shadows the earlier ones, so shadowing warnings fire and it is unclear which value a branch means. I want these parsers to build without those warnings and to behave exactly as they do now.

In parse, each option branch does `if (auto v = a.value(...))` and then `else if (auto v = ...)`. A variable declared in an if condition stays in scope through its else branch. So the `v` for --password is nested inside the scope of the `v` for --user, and --password-file's `v` sits inside both. That is legal C++, but it is exactly what shadowing diagnostics report. It also makes the code harder to read. The same pattern appears in the other parsers: --alias, --unit, --proc, --type, --language, --codepage.

I'll give each binding a name tied to its option: userArg, passwordArg, passwordFileArg, and so on. Wrapping the branches in extra braces or restructuring the chain would also remove the shadowing, but it would churn far more code for no gain. Names are the smallest fix. The calls to a.value, their arguments, and the assignments to o.user, o.password and o.passwordFile stay as they are, so behaviour does not change. Where one parser uses a separate `v` inside the -p/--inout branch, I'll check that it is not caught up in the rename. Existing parse tests should still pass unchanged. The build should stop reporting shadowed declarations in these functions.